The demo installation ships the desktop, word and spreadsheet papers, but the presentation task has no paper. The grading control for presentations exists, yet the demo has no presentation paper, answer workbook or attachment archive, no enabled module for it, and no registered control. A reviewer running the demo therefore cannot see a PowerPoint-style task graded end to end. The demo should carry a presentation paper alongside the others. Its archive should open only with the paper password, its control should be installed, and the demo build should stop with a clear message when that control is missing.

Today the layout test for the demo installation expects, for each office task, a paper RTF, an answer workbook in Data/Answer, and a password-protected 7z in Data/Attach. It does this only for excel1 and word1. It checks that four controls sit in the Ocx folder: deskmark, dirmark, docmark and sheetmark. It lists each office archive with password RW5827 and greps for the task file inside it, such as Excelkt/score.xlsx and wordkt/computer.docx. Elsewhere, the database test expects four enabled rows in [Module]. The MakeDemo test builds a partial tree with each control symlinked in, leaves one out in turn, and expects the build to say "<name>.ocx is missing".

The need is that the presentation task, graded by slidemark, should be part of the demo like the others. The demo_workbooks tool can now write ppt-start, ppt-answer, ppt-solved and ppt-partly files through the demo_presentation helpers. The installation therefore has what it needs to ship Data/Paper/ppt1.rtf, Data/Answer/ppt1.xls and Data/Attach/ppt1.7z. The archive should hold pptkt/history.pptx, which follows the per-task folder convention of Excelkt and wordkt. The install tests should describe that outcome, so I am extending them instead of writing a separate presentation-only test. Keeping one list per concern means a future sixth task is again a one-line addition in each place.

The layout list grows by the three ppt1 files. The Ocx loop gains slidemark.ocx. The archive-content loop gains the pair for ppt1.7z and pptkt/history.pptx. The password test iterates all five archives, so ppt1.7z must open with RW5827 and fail with a wrong password, the same as the rest. The enabled-module count goes from 4 to 5. That probably means the demo database script inserts a presentation module row as enabled, and I need to confirm it does. The count of students with State=0 stays at 3, because no candidates are added.

For MakeDemo, the case table gets a slidemark entry expecting "slidemark.ocx is missing". The loop that builds the partial tree also has to symlink grading/slidemark/slidemark.ocx. Without that, every other case would fail on the missing slidemark instead of the control it is meant to test. The "cannot copy" case, with a broken dirmark, stays as it is.

Other parts have to move together. The demo build script needs to generate the presentation files with demo_workbooks, pack and password the archive, copy slidemark.ocx, and add the Module and Paper rows. The desk demo's grading-dialog test should give the candidate paper 4-401, unpack ppt1.7z, and save the presentation with three steps wrong, so the whole chain is exercised through the registered control. The per-control grading boilerplate in the word demo test and the timing test is being folded into shared helpers, GradeByRun and a run-by-class-id helper. A presentation demo test can then reuse them instead of copying the Create and Run code a third time.

The tests should pin down that the presentation's three artefacts exist at their exact paths, and that the archive holds pptkt/history.pptx and accepts only the paper password. They should also check that slidemark.ocx is installed, that five modules are enabled, and that a missing slidemark control stops the build with its own message.